Picking a contacts folder that is a directory of vCard files is slow when the folder is large. Just finding the first card, counting the cards or deciding whether the folder holds contacts or a calendar makes the program go through and keep every file name, and often sort them. When a folder is only being chosen and the run never goes past the first card, this work is wasted. These steps should take about one pass over the directory. Cards must still come back in name order, which is the order they were saved in, and unreadable or foreign files must still be passed over quietly.

Today VCardItems builds its list through a files() helper that calls QDir::entryList with a "*.vcf" filter, QDir::Files and QDir::Name. Count() calls it and returns the size. GetFirst() calls it, stores the whole list in m_files and steps through it. The folder-type check does the same with "*.ics", only to ask whether the list is empty. Each of these builds a full QStringList, and the sorted ones also sort it. QDir probably also looks at each entry's file information to apply QDir::Files. In a folder of many cards, picking a folder pays for all of this, although the comments say choosing a folder needs only the first card.

I plan to read the directory with opendir/readdir through a small template, forEachFile. It passes each matching name to a callback and stops when the callback returns false. A name matches when it does not start with a dot, is longer than the suffix, and ends in the suffix in any letter case. The filter runs on the raw bytes before anything is decoded. To decide whether an entry is a regular file I trust d_type. I call fstatat only when d_type is DT_UNKNOWN or DT_LNK. With flags 0 that follows the link, so a link to a regular file still counts. readRegularFile still decides later whether the card is actually read.

With that, Count() counts without keeping names. The folder-type check stops at the first ".ics". GetFirst() makes one pass that keeps only the smallest name seen, m_last, and tries to read that card. I considered listing and sorting once, up front, as the old code does, but then the common case would still pay for the whole list. Instead the full listing is put off until GetNext() is first called. It then gathers only the names strictly greater than m_last, sorts them and walks them. The first card is never returned twice, and the order matches a full sort. The reading and parsing that GetNext() did inline moves into a private read() that returns null on a failed read or an AppError. Both GetFirst() and GetNext() use it.

Several edge cases need care. In an empty folder m_last stays empty and GetFirst() returns null. If the first card cannot be read, GetFirst() falls through to GetNext(), which lists the rest, so a bad file never stops the run. GetFirst() has to reset m_names, m_listed and m_last so the walk can be restarted. If GetNext() is called without GetFirst(), m_last is empty and every name is listed. The sort now uses QString's own ordering, which may differ slightly from QDir::Name. Because the names are time-ordered UIDs, that probably makes no practical difference, but it is worth a look. Like the old code, this does not handle the directory changing between the first pass and the listing.

Nothing else in the file's interface changes. The class keeps the same methods, and callers should notice nothing but the speed. I need the dirent.h include. The stat declarations and fstatat are probably already available here, but I should confirm that.

Tests should check several things. Count() should match the number of regular, non-hidden ".vcf" files, including ones with an upper-case suffix. GetFirst() followed by GetNext() should return cards in name order, each exactly once. A corrupt or non-regular smallest file should be skipped, with the next card returned. Hidden files and directories whose names end in ".vcf" should be ignored. Calling GetFirst() a second time should restart the walk. A folder with any ".ics" file should still be typed as a calendar, and one without should be typed as contacts.